When a program is loaded from a file, the status shows its name, for example "Lead". Once the program is changed, the status should show it as edited, "*Lead*". This has to hold for every kind of change, including a knob turn, RANDOM, and the delay tab that switches the delay model. Undo must bring back the unedited name and mark along with the values, and redo must show the edited state again. INIT produces a program of its own, shown as "INIT" and not marked edited. Without this, users cannot trust the mark to tell them whether a program has unsaved changes.

The status text and the edited state belong to the loaded program, but they probably move separately from the parameter values. A change made through a path other than a plain knob, such as RANDOM or the long-delay tab that swaps the delay model, may update the values without ever marking the program. Undo then restores the values and probably leaves the name and mark as they were. I want the name and the edited flag to be part of what a change records, so undo and redo carry them with the values. A cheaper idea is to recompute the mark by comparing the current record with the one just loaded. I would rather not rely on that, because INIT replaces the program entirely and has to read "INIT" and count as unedited afterwards, not as an edited "Lead".

Edge cases are RANDOM, which here needs a few button presses before it acts, and the delay tab, which changes structure and not just a single value. For each row I set kFxVintageModulationBlock before reloading, so the reload actually changes state. Setting messageBoxAnswer to 7 lets each reload discard the previous row's edits instead of stopping at a prompt. The editor probably needs a way to report whether the program counts as edited, so the test can check that directly as well as through the status text.

The test is table-driven, with a std::function per row, so it needs the functional header. For each change it should pin down four things. The packed record must really differ from the loaded one. The status must show the expected name, with the edited flag agreeing with the leading asterisk. After undo, the record must equal the loaded one exactly, the status must read "Lead" and the program must not count as edited. After redo, the status must show the changed name again. SCOPED_TRACE names which change failed.